Keyset paging over a grid sorted by an amount or date column returns rows in the wrong order. The ORDER BY resolves to the display-formatted output column, so a date like 05/03/2023 sorts among July's days, and the seek disagrees with the order. Sorting must follow the stored values, and the test must catch this.

Today `sentenciaPorClave` builds its ORDER BY from the order's sources after `EquiCampo` mapping. But the select list converts amounts and dates for display under the columns' own names, and SQL resolves a bare ORDER BY name to an output column before a table column. So the sort runs on the formatted text. No index serves it, and the edge seek, which compares stored values, disagrees with the order.

I'll qualify each bare identifier, bracketed or not, with the table name. I'll skip the key column, probably because it isn't display-converted. Expressions stay untouched. The qualified order goes only into the `Clausula` calls. The unqualified `*orden` still feeds `Condicion`, `sondearNulos` and the order kept in the `Lectura`, while the `Lectura` signature is built from the qualified `Clausula`, so the seek logic stays as it is.

For the test, the seeded FECHACARGA values should include a date in another month and year, set on rows where ID % 5 = 3. Sorted as dd/mm/yyyy text, that date would land among July's days, so a text sort gets caught. Separately, `recorrido_data` keeps a pointer from `qPrintable`. That temporary dies at the end of its statement, so I'll hold the UTF-8 bytes in a local QByteArray.